The main window builds and owns the file clipboard, the image board, the installed-applications list and the external-programs list itself, deep inside its command controllers. That ties their lifetime to the window and leaves no way to supply or inspect them from outside. The program, and tests, should own these lists and pass them to the window, with the lists outliving it.

Right now TVeskFileOps holds its TClipboardList by value and makes its own TBoardList with make_unique. TVeskExternal likewise creates its own TDesktopApps and TExternalProgs. So the composition root cannot manage their start-up and shutdown order, and a test window rig cannot hold them. I'll have TGlimrApplication create the four lists before the main window and release them after main_ is reset, in reverse order. They reach TfrmVesk as one bundle of references, TWindowServices, placed before the optional roots argument. Adding four separate constructor parameters would make every call site noisier. The controllers then store references, and their accessors change from dereferencing to returning the reference.

Other places need updating too. TfrmVesk must forward the references when it builds TVeskFileOps and TVeskExternal. The test rig has to declare the lists before the window member so they are destroyed after it. Tests should check that the window's Clipboard() and Board() are the very objects the rig passed in, and that deletes and renames still update the injected board.